The program console's Stop button does not reliably end a run. A Java program that ignores the interrupt keeps running, and processes it started can keep running after the console says it is done. Stop should end the program even when it ignores the interrupt, end what it started, and leave the console as after a normal end: title "Finished!", "Done!" in the pane, Stop disabled. Separately, a program that reads until its input ends cannot be finished from the keyboard. Ctrl+D should send what has been typed, without a line end, and close the program's input.

The console tests run a shell script standing in for java. They watch the pane's text, wait for `form->Finished`, and drive the `Stop` button and the `RichEdit1` input. The existing tests cover prompts and keyboard input, but nothing checks what Stop does to a stubborn program. Stop probably only interrupts the direct process, so two cases can slip through. One is a program that traps SIGINT. The other is a grandchild, such as a background `sleep 1000 &`, that never gets a signal.

My plan is for Stop to send SIGINT first, so well-behaved programs can exit cleanly, then follow with SIGTERM if the program is still alive. Both signals should go to the whole group of processes the run started. The obvious shortcut is to kill the child process handle directly, but that reaches only the direct child and orphans the background one. The main form also has to end started programs when it quits without questions on SIGTERM, and that path should probably reuse the same stopping logic.

The Stop test starts a script with `trap '' INT` that launches a background sleep and echoes `child $!`. The loop then sleeps in short steps, so the shell stays alive but idle. The test reads the pid from the pane and clicks Stop. It allows up to 20 s for `Finished`, which leaves room for a grace period before SIGTERM. It then checks the title, the "Done!" tail and the disabled button. Last, it waits until `kill(child, 0)` fails, which needs `<csignal>`.

For Ctrl+D, the test runs `cat` between two echoes and types "line", Return, "last", then Ctrl+D. The partial "last" must go to the program with no newline appended, and then stdin must close. The pane should then end with `last[end]` followed by "Done!". It should also contain "line" twice, probably once as the echoed input and once from cat. Any stray line end or unclosed input would break that ending or leave the run hanging.